Today the moment-rate spectrum is computed on the shortest power-of-two padding of the samples. For a long rupture the frequency bins may not reach below the corner of the closed form's omega^-2 fit. The low-frequency plateau and the corner are then not resolved in the spectrum file. Pad the transform so the bins reach below that corner, and report the corner.

At present `moment_spectrum` calls `sampled_moment_spectrum(rate)`. That function chooses nfast as the smallest power of two, starting from 2, no shorter than the samples. It then builds the closed form inline from per-pulse groups. Nothing makes sure df is fine enough to sit below the corner of an omega^-2 fit. I want the corner fitted first, from the closed form evaluated at frequencies chosen by the samples' 5 % to 95 % time, and then the transform length chosen from it. That means the closed form has to be callable at arbitrary frequencies. So I pull the grouping out into a `pulse_groups` helper and expose `closed_amplitudes`, which works over threads like the rest of this code. `moment_spectrum` then takes the `SeriesFigures` as an extra argument, and the caller has to compute the moment figures before it, not after.

The per-bin blocked closed form stays as it is, so the existing bit-exact test still applies. It now only needs the series argument. `sampled_moment_spectrum` takes nfast explicitly, and `corner_hz` is stored on the result. A test should check that the result's df lies below the reported corner, and that threads 1, 2 and 3 still agree.